Tests that depend on environment variables have no clean way to set or clear one for the length of a single test. Whatever a test changes stays changed for the tests that run after it. I want a test helper that sets or removes a variable and puts back the previous state when the test ends, including when a test throws.

The test helper header offers temporary directories, ReadFile and WriteFile, and the SharedDir and SourceDir path helpers, but nothing for the process environment. A test that calls setenv directly leaks its change into later tests, and restoring by hand is easy to forget on early returns or exceptions. I'll add an RAII class, ScopedEnv. It takes a name and an optional value, where nullopt means unset the variable. It remembers whether the variable existed and what its value was. The destructor restores that exact state: it calls setenv with the old value if there was one, and unsetenv otherwise. That way "absent" and "empty" stay distinct.

Copying is deleted so that two objects never restore the same variable twice. The implementation uses getenv, setenv and unsetenv. That means POSIX, so a Windows build would probably need another look. A test should check all of these: set over an existing value, set where nothing existed, and unset of an existing variable, each followed by the correct restore once the object goes out of scope.